Bets can only be placed on the five classic sorti, Estratto through Cinquina. Players also want the estratto determinato, an estratto on one chosen position from 1 to 5, and the ambetto, on both single bets and systems. These stakes must count in a bet's cost, so a bet carrying only one of them is not rejected as having no stake. A bad position, a determinato stake with no position, or an ambetto on a single number must give a clear Italian message. Without this, such bets cannot be entered, costed or checked.

Today a Giocata keeps its stakes only in the Puntate array, one slot per sorte, and Costo sums that array alone. If I store the two new stakes in separate fields, Determinato and Ambetto, plus a Posizione, then Costo has to add them too. Otherwise ControllaGiocata would throw "manca la puntata" for a bet that only has a determinato or ambetto stake. I am not folding them into Puntate, because the prize code indexes Puntate by sorte up to the number of numbers taken, and these two bets follow different rules. LeggiPuntata builds its error text from NomiSorti indexed by sorte minus one. Since the system screen now passes sorte values past the classic five, it has to index the longer NomiPremi list instead. I should check that NomiPremi starts with the same five names in the same order.

The file reader needs to turn a Posizione field into a number. I want a small parser that trims spaces at both ends and returns 0 for an empty field, meaning no position. It accepts only one digit from 1 to 5. Anything else, such as "0", "6" or "12", gets a message naming the bad text. ControllaGiocata then checks the rules that hold whatever the input was. Posizione must be from 0 to 5. A positive Determinato needs a non-zero Posizione. A positive Ambetto needs at least 2 numbers, since an ambetto is an ambo with a neighbour. The range check also covers callers that set Posizione directly.

Tests should cover the position parser: blank, spaced " 3 ", each of the five digits, and rejected "0", "6", "12" and letters. For ControllaGiocata, test a determinato-only bet with and without a position, an out-of-range Posizione, an ambetto on one number against two, and a Costo that includes all three kinds of stake. The file reader, the system screen and the prize calculation change alongside this to fill and use these fields.